When game code with CR LF line endings fails, the error excerpt printed to the console is garbled. The indented code line is split in two, and the caret no longer sits under the name it points at. The console should show the failing line whole, with the caret lined up under that name. The error text the game reads and the log must stay exactly as stored.

The headless error form turns every CR, CR LF pair and lone LF into one line break. An excerpt of CR LF source reads "line 2:\r   \nb = nothing_here;\r". Here the excerpt's own indent sits between the CR and the LF of the previous line's ending. Breaking at the CR and again at the LF prints the indent alone on a line and pushes the code out to column 0. The caret line, indented to match, then points at the wrong characters. Message boxes probably pass a bare CR to the terminal as well; that still needs a look. I want one shared conversion used by both the error form and the headless message box. In it, a CR followed only by spaces or tabs and then an LF is a single line end, and those blanks carry over to the start of the next line. If anything else sits between the CR and the LF, there are two line ends.

The stored text must not change, because error_last and the log are what game code and users see. The conversion therefore applies only when writing to stderr. The test runs CR LF source with an undefined name. It checks that the last error and the log still contain the raw excerpt, and that the failing run never sets c. It also checks that stderr shows "   b = nothing_here;" whole and that the caret's column within its line matches the column of "noth".